When the headless host's input ends, hits the commands queued but have not yet sent stay behind and only go out on a later run, and then only after repeated dispatch requests. The host should send what is pending before it exits. It should still exit within a bounded time when the collector cannot be reached.

Today HeadlessHost::run reads lines until the input ends and calls bridge.drain() so background commands finish. It then posts the terminate notification so the hit store saves, and exits. Nothing sends the queued hits, so they sit in the store until a later run dispatches them. The test shows the cost: it has to re-ask "dispatch" every 500 ms because a dispatch made before reachability is known does nothing. I'm adding a flush in the reader thread after drain and before the terminate post, calling TLM::sharedInstance().flush with a bound. I'm putting the bound in a public constant, kFlushSeconds = 10.0, on the class so callers and tests can see it. If flush returns false I log that pending hits are kept for the next run. I don't wait without limit, because an unreachable collector must not hang the exit.

The header comment on the sequence needs updating to include this step. The test should check that all 60 hits reach the collector after the first run exits. It should also check that a second run over the same store sends nothing again, so the count stays at 60.